When the system cannot start one of the copier threads of an image build, the build should fail cleanly instead of misbehaving. It should return an error code, report a clear message that names the cause, leave no partial image behind, and allow a later build to the same path to succeed.

Today ContentCopier::Start allocates each worker's buffer and opens its handle on the target, and it reports failures of those two steps as error codes. It then launches the workers with std::thread. That constructor throws std::system_error when a thread cannot be created, and nothing catches it, so the build cannot fail through its normal path. The caller formats kTargetFailed for every Start error, which would also be the wrong message for a thread failure. Start should return the message text together with the code. Handle and buffer failures keep the target message, and a thread failure gets its own text in this strings file, "Cannot start a thread of the image build (error %u)".

I'll start threads through a platform helper, StartThread, probably so that a test can inject a CreateThread fault. I'll catch system_error and return ERROR_NOT_ENOUGH_MEMORY. The partial case needs care: if the second thread fails, the first is already running. Stop has to join it and close every worker handle, just as after any other failure. BuildImageFile then only needs to pass outError.text through to Start. The test should inject a failure on the first thread and then on the second. Each time it should check the returned HRESULT, that exactly one error message is recorded, and that no image is left. It should then confirm that a following build to the same path succeeds and produces the expected listing.